The engine logs a saved picture or finished recording, but nothing else in the application is told which file was written. Storage limits (a maximum size in megabytes and a maximum age in days) need to track every file the engine produces, so each save has to report its path.

Today Capturepicture1Click logs "Picture saved as:" with the target, and EndRecording logs "Recorded video:" with VideoFileName(). Those log lines are the only trace of a written file. I'm adding a fileSaved signal on AutoCaptureEngine and emitting it right after each of those success logs. The error branch of EndRecording stays silent, and so does the early return when SaveStillPicture fails. The frame handler's trigger-save path has to emit too, since its test now expects the picture in savedFiles. I prefer a signal over parsing log text or having the engine do the cleanup itself, because storage bookkeeping belongs to whoever owns the options.

Frame-thread saves can arrive from another thread, so the main window connects with a queued connection. The fixture copies that: EngineTest collects the paths into savedFiles through Qt::QueuedConnection. Because of that, the manual-command tests must call RunPosted() before checking. They should pin down that exactly one path is recorded, namely the video file name for a recording and Target(".jpg") for a single capture, and that it matches the logged path.